Several test programs depend on facts about the run rather than the library: a file size limit that makes writes fail, a Windows 95–family version setting, and the Wine prefix architecture. Today these are either ordinary tests that report a failure and then let the others run on, or not checked at all. When such a fact does not hold, a program should stop before its first test with a clear message, and not produce misleading failures. Every program should also confirm that it runs in the prefix the run claims.

Today these checks live as ordinary tests. One unsplit program defines its own static FileSizeLimit and a FileSizeLimit.WritesPastItFail test. The MergeCbf full-disk test reads SETUPSUP_FILE_SIZE_LIMIT inline. The IsZORBAppRunning 9x program has a Win98Mode test that asserts dwPlatformId. If one of these fails, gtest still runs every other test, and those then fail for reasons that have nothing to do with the DLL. Nothing checks that the process's WoW64 state matches SETUPSUP_WINEARCH, so a 32-bit build run in the wrong prefix would quietly test the wrong thing. UserShortDate also sits in an anonymous namespace in a single test file, though other programs may need it.

I'm adding a Precondition(std::function<void()>) factory to the shared header. It returns a testing::Environment whose SetUp runs the check. A fatal failure in a global environment's SetUp makes gtest skip the tests, so a program stops before its first test with the check's own message. The alternatives would be a special first test or a custom main. A first test relies on run order, and a custom main would have to be repeated in every program. Registering through AddGlobalTestEnvironment in a static initializer avoids both.

The shared file registers a prefix check for every program. It skips the check when SETUPSUP_WINEARCH is unset, so a program started by hand still runs. Otherwise it requires the 64-bit build to run only under win64, and requires RunsUnderWow64() to be true exactly when a 32-bit build runs in win64. FileSizeLimit and a RequireFailingWritesPastTheFileSizeLimit check move into the shared file; the check uses ASSERT_FALSE where the old test used EXPECT_FALSE. The two full-disk programs register that check, the 9x program registers RequirePlatform, and UserShortDate moves into the shared header.